When a picture is only a little past the 256 MiB decode bound, the refusal message still says "256 MiB decoded ... read are up to 256 MiB". That reads as if a picture at the bound was refused. For these near-miss cases the message should give exact byte counts, so a user can see how far past the bound the picture is.

Today the message gives the decoded size in whole MiB. For a picture just past the bound, such as one row of 2^26 + 1 pixels or an 8193 x 8192 PNG at four bytes a pixel, the figure rounds to 256 MiB, the same as kMaxDecodedBytes. The tests pin that confusing text: kPastRow and the "one row of pixels past" case expect "256 MiB decoded" followed by kBound. The fix is in the message the bound check builds. When the MiB figure rounds to the bound, it switches to bytes, and the bound itself is stated as "268435456 bytes (256 MiB)". Cases well past the bound, like 23000x23000 at 2018 MiB, keep the MiB form and kBound, so they stay clear and short.

In this test file, kPastRow becomes the full byte-form string (268435460 bytes), and the tall PNG case expects 268468224 bytes. Both are written out in full instead of built from kBound, because the bound's wording is different in this form. The header comment describing the message also needs updating. The tests should pin the exact byte counts and confirm that the far-past cases still use MiB. I still need to check whether other readers' expectations or the `held_before` sums can land on 256 MiB.